The benchmark that runs a scripted session and then checks the saved money in the save file reads the money offset from the editor's own Tallomar 4 save definitions. The offset should instead come from the test-side description of the file layout, so that the benchmark checks the editor against an independent source rather than against itself.

Right now the script-session benchmark includes tallomar4/Tm4Save.h. After the last session it reads a u32 from the save at kProtagonistVariants[0].moneyOffset, cast to size_t, and if the value is not 123456 it skips with "the session did not save the money". If that offset were wrong in the editor, the check would still pass, because the writer and the checker share the same constant. The image builders in bench/SaveImages are moving to tests/support's Tm3File, Tm4File and LateralFile layouts. This file should do the same and include tests/support/Tm4File.h in place of the editor header.

In the test layout the first protagonist is variant(1), which is one-based, unlike index 0 in the editor table. Its money field can go to u32 directly without the static_cast. I have to make sure variant(1) really is the protagonist that fullTm4Image writes money for, since that builder now uses variant(1) too. The check itself keeps its meaning: the value 123456 that the script saves must show up at that offset.